Decoding of named entities such as "&nbsp;" or "&eacute;" needs a faster path that reads several bytes at once, and the result must stay byte-for-byte the same. The tests do not cover inputs around the point where that faster path would apply. Without those inputs, a mismatch near the end of the buffer, or on names that are almost valid, could slip through unnoticed.

The decoder tests are a table of input and expected-output pairs, split into decoded cases and unchanged cases. None of these pairs control how many bytes follow the "&". I am about to give the decoder a word-wide look when at least eight bytes follow the "&", and keep the byte loop for anything shorter. A comment in the decoded cases states that split and that both ways give the same result.

The new cases sit on each side of that eight-byte line. "&nbsp;abc" has eight bytes after the "&" and "&nbsp;ab" has seven. "&eacute;" has seven and "&eacute;x" has eight. Three "&amp;" in a row check that a match restarts cleanly at each "&". The unchanged cases pin the rejections the word-wide look could get wrong:
- a short unknown name with filler after it,
- names of six or seven letters that are not in the table,
- a known name not followed directly by ";",
- an empty name followed only by semicolons.

The expected outputs are simply what the byte loop gives today. The decoder change itself probably needs a separate look so that it never reads past the end of the input.